Closing a window can crash the program. A window's grid is one of its members, so it is destroyed before the window's child grid view. The view's destructor then writes to a grid that no longer exists. Grid and view should each be destroyable first without crashing.

Today GridView's constructor sets grid_.onChange to a lambda that captures this, and the destructor sets grid_.onChange back to nullptr. That only works when the view dies first. A window's grid is a member, and Qt deletes child widgets after the members are gone. So when the window closes, ~GridView writes into a destroyed Grid. Clearing the callback from the view's side cannot be made correct, because the view cannot tell whether the grid still exists.

I'll stop the view from touching the grid during teardown. The lambda will hold a QPointer to the view and call gridChanged only while that pointer is non-null, and the destructor becomes the default. If the view dies first, the grid keeps a harmless callback. If the grid dies first, its callback dies with it. The combo binding has the same problem and needs the same guarded-pointer treatment. A test should destroy view then grid, call setRows in between, and also destroy grid then view.